The benchmark tool now covers the raw and interpreted CSV and the motor analysis, but not the new best-estimate feature behind `kavro info --estimate`. That feature needs a timing target so it stays fast. It also needs a view of how accurate its estimates are, so regressions in either show up.

The benchmark main file keeps a kTargets map from benchmark name to a target. Each target holds a label, a limit and a unit, such as 10.0 ms for RawCsv and 2.0 ms for RunMotorAnalysis. After the benchmarks run it prints those rows, plus process-wall rows for `kavro info --json` and `--series`. I add an "EstimateFlight" entry of 5.0 ms per flight. The benchmark that registers under that name probably lives in the benchmark sources and still needs checking, because the map key has to match it exactly.

Accuracy is a different kind of result from timing, so it does not go in kTargets. It comes from a separate table, PrintEstimateAccuracyTable, declared in estimate_table.h. I guard both the include and the call with KAVRO_BENCH_ESTIMATE so builds without that data or code still compile. The build system has to define that flag and build the table source. The call sits before benchmark::Shutdown().